Today, when the disk holding the program folder is full, a headless generator run is refused with exit code 3 and writes no output files, even though only the error log cannot be saved. The run should still produce its files, exit normally, and end by saying the error log could not be saved, with the system's reason. It must never say "erro desconhecido".

Right now, when the lock file in the program folder cannot be written during takeover (ftruncate, writeAll or fsync fails), LockFile::attempt unlinks the file, closes it and reports Failed. GeneratorRun then stops with the system's reason, and the test expects exit code 3 and no .txt files. That is too harsh. A full disk blocks only the log, not the run, so I want the run to continue.

When the kernel's lock is held, I will keep the fd, truncate away any partial write, and store the errno text in m_reason. The state becomes Taken, and the lock is "unnamed". A second taker then gets Held with an empty holder. Without a kernel lock, the old failure path stays as it is, since an empty file alone would exclude nobody. RunLock gains unnamed() and release(). In GeneratorRun::run, a SafeFileError from m_log.reset is swallowed so the end message can say the log was not saved. The output-folder lock is different: an unnamed take there means the output files cannot be written either, so takeOutputLock releases the lock and falls through to the refusal. The headless test should pin down exit code 0, the phrase "o log de erros não pôde ser gravado", the ENOSPC reason, the absence of "erro desconhecido", and all 43 .txt files. The RunLock test should check an empty file, that a second taker is refused unnamed, and that the lock is retaken by name after release.